When we put a new file in place of an existing one, it ends up with our owner, group and permissions, not the ones the old file had. A replaced program should keep running as the accounts the old one ran as. Where that cannot be done, it should never get a set-user or set-group bit for an owner or group it does not have. The caller also needs to learn what could not be kept.

Today the header offers only SetFileAccess, which chmods to the mode of a FileAccess value. Nothing copies ownership from another file. So a file that replaces another keeps whatever uid and gid the process created it with. I want one call that stats the model, opens the target with O_NOFOLLOW so a link's target is never touched, and works through the descriptor. It should try fchown for both owner and group. When that fails, as it will for anyone but root, it should still try the group alone, since an account may belong to the group. The order matters, because chown clears the set-id bits. So the mode goes on after ownership, with S_ISUID removed if the owner differs and S_ISGID removed if the group differs.

I return a small struct instead of throwing when ownership is lost. Losing ownership is expected for non-root runs, while a failure to read either file or to set the mode is a real error and still raises std::runtime_error. Callers will probably need to report the cause and the set-id drop. Tests should cover a non-root copy of a setuid model, which should lose the bit and set the cause. They should also cover the case where the group is taken but the owner is not, a matching owner that leaves the cause empty, and a symlink path that is refused.